When the project's files change after entries were chosen for a profile, the "entries changed" question does not say which files were chosen or which files now sit at those places, so the user cannot answer it sensibly. The question should name both. The profile-entries dialog can also open partly off screen when its button has no room above it.

ProfileEntriesDialog::accept writes the ticked rows into profiles_.applyFlags and clears entriesChanged. It keeps only the positions, not the names of the files at those positions. So when the list changes later, the question in chooseEntries cannot compare names. I will record the names of the chosen files at the moment they are chosen by calling prfNoteChosenFiles in accept. The same call goes into the other places that set applyFlags: the automatic pick of the current entry, the single-entry follow in FileListHost, and the "apply to current too" path. The question can then list the old names beside prfChosenFileNames for the same positions now. A first question with no names noted yet needs its own wording.

showEvent moves the dialog so that its bottom-right corner meets anchor_. When the button sits near the top of the screen, this pushes the list off screen. After that move I will call qvp3ui::appPlaceDialog so the dialog is pulled back into reach. Tests should pin down the names noted on accept and that the dialog's frame stays inside the screen.